Decimal text is read into a double only by a free helper that sits with the audio parameter converters. Any other code that wants to turn a string into a real number has to reach into that converter folder to do it. The string class already reads integers, so it should read reals the same way, with the same rules. The converters should then use that shared reading.

Today the real, bandwidth, ratio, frequency, time and gain converters all call stringToReal from RealText.h, and so do the golden-text tests. CString already offers toInt(def, ok), so a matching toReal(ok) member on the string is the natural home. A free function in the converter folder leaves other users to depend on audio code. The base converter's readRealClamped comment and the real converter's header comments name stringToReal, so they need to refer to the new member. Each call site and its include of RealText.h change over. Whether RealText itself is deleted still needs a look.

The behaviour must not drift, so I document it exactly next to the member. An optional leading "-", digits, at most one "." or "," separator, and digits are accepted. The empty text, "-" and "." give 0 with ok true, and any other character gives 0 with ok false. Integer digits beyond 64 bits continue in double arithmetic. Fraction digits after the 18th are checked but ignored. A value that is not a finite double is refused, and "-0" gives negative zero. The tests switch to calling the member on both narrow and widened text. They should keep pinning negative zero, non-ASCII digits, characters whose low byte is a digit, 401-digit overflow of either sign, and long fractions.